When the Windows test program runs, its output does not say which system code page the machine uses. Yet the contract tables measure strings in that code page, so a failure on one machine can't be compared with a run elsewhere. Each run should report the code page before the tests start.

Today main does three things in order. If an arguments-report file is set, it reports its arguments and ends. Otherwise it initialises COM as an apartment-threaded thread and hands over to googletest. Nothing in the output records the ANSI code page. The contract tables measure string lengths in that code page, so their expectations depend on it. A mismatch on a machine with a different code page would look like a plain wrong count.

I'll print the value of GetACP with printf right after the report-file early return. That way the child runs that only report their arguments keep their output unchanged. The line goes out before googletest starts, so it comes first in the log. printf needs cstdio. I'm not writing a test for this: it is diagnostic output and does not change how any test behaves.